Today, when the pointer rests on a Dock extra, the hover logic treats it exactly like a spacer. That is, it counts as a rest on nothing, as if the pointer sat in the gap between icons. But an extra is a visible tile the user can see and rest on. It should count as resting on an item, even though there is nothing to act on there, just like an item running off the screen's edge. Spacers should keep meaning "nothing". Diagnostic reasons should also tell the two apart.

Right now `bundlePath` checks the subrole against a two-entry `refusedSubroles` array holding "AXSpacerDockItem" and "AXDockExtraDockItem". Either match yields `NoApplication::notAnItem`. In `look`, that refusal maps to `Miss::nothing`, so an extra and a spacer are the same to everything downstream. The hover controller turns `Miss::nothing` into `HoverSighting::nothing()`, so a rest on an extra reads as a rest in empty space. That is wrong for a tile the user actually sees.

I'll split the array into two separate subrole constants and add a distinct `NoApplication::dockExtra`. The other choice is to keep `notAnItem` for both and then re-read the subrole in `look`. I'm not doing that because the subrole decision is already made in one place. Carrying the distinction in the refusal itself also lets the reason text say "a Dock extra" versus "a spacer".

In `look`, `notAnItem` still returns `Miss::nothing`, and `dockExtra` returns a new `Miss::dockExtra`. Any other refusal falls through as before. The new `Miss` value has to be handled wherever `Miss` is switched on. The hover controller should map it like `offScreenItem`, to an item sighting. The reason-string function needs a case for the new enum value. The invariant checker's "rested elsewhere on an item" test should probably skip spacers by name and still count extras.

The test that checks spacers and extras against the hit test should pin each one separately. A spacer's centre gives `Miss::nothing` and an extra's centre gives `Miss::dockExtra`. A neighbouring app must still resolve as a target.